The two request paths on the printer link, reading a text reply and reading a single status byte, each repeat the same steps: send the command, read the reply, turn send or read failures into errors, and report "no answer" when nothing arrives. Keeping two copies lets them drift apart. Make these steps shared so both requests stay consistent, with no change in what callers see.

Right now `query` and `statusByte` each call `send`, return its failure if it fails, call `receive` with their own completion test (`terminated` or `oneByte`), return the read failure, and return an empty optional when the received string is empty. They differ only in the completion test and in what they do with a non-empty reply. `query` passes it through `replyValue`, and `statusByte` takes the first byte. I am moving the shared part into one private helper. It takes the command and the `done` predicate and returns the raw reply as an optional string, empty when nothing came. I considered giving `receive` the empty-reply logic instead. But `receive` returns a `Result<std::string>` rather than an optional and deals only with reading, so a separate send-and-receive step fits better. The header needs a declaration next to `receive`.

On top of the helper, `query` rewrites the held string in place with `replyValue` only when the result is ok and present. The comment that unterminated bytes still count moves with it. `statusByte` maps failure, absence and the first byte. A non-empty reply still reaches `front()`, so that call stays valid. Tests should check, for both requests, that send and receive failures come back unchanged and that an empty read gives nullopt. They should also confirm that `query` still applies `replyValue` and that `statusByte` still returns the first byte.